Every bound family in the native test hooks is hand-wired today. Each one repeats the same steps: parse the inputs, copy them flat, check the broadcast shapes, compute without the lock, shape the output, and build the context class with its state and derivative methods. The toy saved-state family, the square family and the product family each carry their own copy of this sequence, and the copies can drift apart in check order or error handling. I want these hook families described once and generated through the shared family machinery. That way the tests cover the same code path that real families such as Bessel use.

Right now the hooks file defines each context class by hand. `toy_context` is a `py::Class<ToyRecord>` built from a method table that lists a static `_state_spec`, `context::state_def` and `from_state_def` templated on the class object, and then `pullback`. Because the table refers to the class, the class has to be forward-declared as `extern`. The square and product families wrap `broadcast::Family<Record>` with `pushforward_def`/`pullback_def` tables. `square_record`, `product_record` and `product_context_rebuild` each parse their inputs, run `flat_input` and call `checked_broadcast` (and `checked_flat_shape` when rebuilding); the two record functions then run the map under `context::detached`, shape the result and pack `py::instance(...)` into a tuple. `product_inputs` carries a `rebuild` flag and a hand-written "two argument shapes expected" check.

The root problem is the duplication. The family header now states the canonical step order for record, rebuild and scalar. Here, rebuild runs `checked_flat_shape` before the copies, while record checks broadcast after the copies. Every hand-written function has to get those orders right, and nothing ties them to the documented ones. The error helpers are also moving: `context::error` now returns `py::Failure`, `py::fail` is gone, `detached` returns through `value()`, and `class_object` appears to return a `py::Maybe`. The old helpers here (`convert::value`, `py::fail`, the bool/pointer checks) no longer match the new shape, so the file has to change either way.

My plan is to write each family as a description struct and let `family::Broadcast` and `family::Context` generate the rest. The toy family supplies `context_name`, `state_spec_doc`, a `state_spec` that returns `Result<std::uint64_t>`, and a `derivatives()` array containing only `pullback`. The header adds `_state_spec`, `_state` and `_from_state` ahead of it, so the `extern` class and the templated state defs go away. For square and product, I split the pure computation into `square_array`/`product_array`, which return values plus the residual. `core_inputs` does only the family-specific copying and the length check. The product family also gets a `ProductRecord::create` for rebuild. I considered keeping the hand-written functions and just swapping in `context::value`, but that would leave the hooks testing a different path from the real families, which defeats the point of having hooks.

The edge cases need care. The old product path explicitly rejected an `argument_shapes` list whose length was not 2. Now I rely on the family's `arguments = 2` and on `check_broadcast` to reject it, and I still need to confirm in the header that a wrong count still raises rather than indexing out of range. Scalar inputs of length 1 still go through `core_broadcast::length`, and `read` handles the broadcast. In rebuild the order changes slightly: per the header, `check_flat_shape` still comes first, but `check_broadcast` now runs after the rebuild instead of before construction. `square_array` sets `len` from `z.size()` itself.

There are mechanical changes too. Every `convert::value` becomes `context::value`, and `flat_input` is replaced by `family::flat_values`. The `class_object` call sites in `make_broken_class` and `hooks()` switch to the `Maybe` form. The `classes` array and the dictionary loop now point at `Square::Context::type`, `Product::Context::type` and `ToyContext::type`. `make_toy` uses `ToyContext::make`.

The Python-side tests should pin down a few things. The names `ToyContext`, `SquareContext` and `ProductContext` and the function names `square_record`, `product_record` and `product_context` must stay unchanged. The toy state should round-trip through `_state`/`_from_state`, and `_state_spec(n)` should return n. Mismatched product lengths should raise the "equal lengths or scalar inputs" ValueError. A wrong number of argument shapes and a rebuild with the wrong flat shape should both fail cleanly. Pushforward and pullback should give the same values as before.